Converting a TDateTime that is NaN, or whose magnitude is absurdly large (e.g. ±1e300), currently overflows into undefined behaviour. Instead, such inputs should give a defined result: NaN should format as the epoch date 30.12.1899, and huge values should still yield a valid QDate.

SplitDateTime takes a TDateTime. It truncates the value to get a whole number of days and casts that to qint64. It then rounds the fractional part times c_msecsPerDay into msecs with std::llround. If the value is NaN, or is far beyond what a qint64 can hold, the cast and the llround are undefined or implementation-defined. Everything built on the split, such as DateTimeToStr and ToQDate, then works from garbage. No real date comes anywhere near these values, so I only need the result to be defined, not meaningful.

I map non-finite input to 0, which is the epoch, and clamp everything else to ±1e9 days with std::clamp. That bound lies far past year 9999 but well inside qint64, and day counts that large should still give a valid QDate, though that needs checking. Clamping in this one helper covers every caller, so nothing else has to change apart from including <algorithm>. A test should pin NaN to "30.12.1899" and check that ToQDate(±1e300) returns a valid date.